Some source and test files do not match the project's formatter output. For example, two loops in the stale-temporaries test run past the line width. These files should be brought in line so the formatter reports nothing and later diffs stay clean.

In OnlyLeftoversOfTheCallersFilesGo, two single-line loops set each file's last_write_time to six minutes before now. One loop covers the caller's leftovers in ours, the other covers the entries in theirs. Each line runs well past the width the formatter uses, so a format check flags the file. The fix is to wrap each loop body onto its own indented line, which is what the formatter produces. Other files across the project probably need the same treatment, such as a long ternary or a condition that fits on one line.

I could fold both loops into one, or add a helper that ages a list of files. I am not doing either, because I want this file's change to be layout only, with no change in meaning. The test still writes both sets and ages both by six minutes. It still expects RemoveStaleTemporaries, with a predicate matching Target "game.bin", to return 2 and to leave exactly theirs in place. No new test is needed. The existing test should keep passing as is.